Today the gradient widget's fade keeps its own repeating timer on the scheduler, one tick per colour step. The shimmer sweep, and whatever else moves, each run on their own clocks, so their frames do not line up and the window repaints more often than it needs to. The fade should follow the app's shared frame beat and change what it draws only when it reaches a new colour step. A fade held while hidden or inactive should resume from where it stopped.

At present `runFrames` asks the scheduler to repeat every `frameInterval_`, tied to `frameContext_`, and each tick simply bumps `frame_`. The shimmer is moving to the context's shared frame clock, so I am moving the fade there too: the widget subscribes with `onFrame`. That clock beats faster than the fade's steps, so counting beats no longer works. Each beat instead works out which step is due from the elapsed time on the clock, `(now - fadeStart_) / frameInterval_`. If that is not past `frame_`, it returns early and draws nothing, which keeps the "repaint only at a visible step" promise. Otherwise it jumps to that step, capped at `frames_`, so a late beat cannot overshoot the end.

Pausing needs care. When `setRunning` holds the fade, I save the elapsed time in `fadeTime_`, but only while the timer is active, so a second hold does not overwrite it. `runFrames` then restarts with `fadeStart_ = now - fadeTime_`. A new `fade` resets `fadeTime_` to zero so it starts fresh. `frameContext_` can go, because the subscription is cancelled with the widget. In the tests, a step now shows on the first clock beat at or past its due time. The midpoint check therefore has to advance an extra `FrameClock::interval`. The repaint-count test probably needs the same adjustment.